Today, when the statistics rebuild after a change of period fails, the whole main window closes, even when the cause is only another program holding the database past the wait. That holder has usually finished moments later, so losing the window is out of proportion. When the database is held, the period controls should go back to the period the shown statistics were built for, and the window should stay usable so the user can choose again later. Any other failure should still end the program, but with a message first.

Right now Busy_Rebuild runs rebuild under the busy window and calls window()->close() whenever it returns false. In optTime_Click, case 3 (平均値) does the same when Avr_Preselect fails. The failing step has already shown its box, but nothing tells a hold by another program apart from a real fault, and a real fault leaves the shown statistics out of step with the window. To tell them apart I wrap the rebuild, and the preselect, in a DbFaultWatch and check whether the fault is DbFileFault::Busy.

Going back to a sane state needs a record of what the controls showed when the last rebuild succeeded. I keep a State in built_: the checked kind, cmbTime's text, cmbMM's and cmbWeek's indexes, cmbAVR's text, and the four Last_* values. keepAsBuilt is public because the caller knows when a rebuild has succeeded. restoreBuilt puts everything back under QSignalBlockers so no handler fires and no second rebuild runs. It then re-applies visibility. For that I split the visibility and enabling part of optTime_Click into showKind. If nothing has been built yet, restoreBuilt does nothing.

Non-held failures go through endAfterFailure. It calls the rebuildFailed callback when one is set and otherwise falls back to closing the window, so frmMain can show the "プログラム終了" message. I still need to check that frmMain calls keepAsBuilt after its first build and after each later success. Tests should cover three things: a held rebuild restores the controls and the Last_* values without firing the handler, a held Avr_Preselect in kind 3 does the same, and a non-held failure calls rebuildFailed.